When unnuke lists its records, each line is cut at the screen width. A record with a long path therefore loses its "held" or "no longer held" wording, or even part of the path. The description is the only part that should ever be cut short. The path and its held state must always show in full, even if that means the line wraps.

ListRecords builds each line as the path, then either the held details or "no longer held", then ": " and FirstDescriptionLine(record). It writes the result with substr(0, kLineWidth). The cut is blind to what it removes, so a long path such as the 102-character one in the new test loses its own tail and the held wording. The truncation should only ever shorten the description. I keep the prefix up to and including ": " in its own string and append the description only when writing. The length limit becomes std::max(kLineWidth, line.size()), which needs <algorithm>.

When the prefix is short, nothing changes, and the GONE.ZIP test line still cuts the g's at the same place. When the prefix already reaches the width, the whole prefix is printed and the description is dropped completely, so the line ends at "held:". The listing test should add a record whose path is longer than the screen. It should expect the full path and "no longer held:" with no description after it, split at column 80 where the console wraps it. The record total at the end needs updating as well.